The JSON string-writing helper in the value namespace is being renamed from `quote` to `write_string`. The report code that builds its JSON output by hand still calls the old name, so it no longer builds. It needs to use the new name, with output that stays the same.

`report` builds its JSON by concatenating strings. It calls `value::quote` in four places: to wrap a load error in an `{"error":...}` object, to write each key and text field of a plugin, and to write each feature name. The helper is documented as producing a quoted JSON string with quotes, backslashes and control bytes escaped and every other byte kept. It is being renamed to `write_string` in its header and definition. The old name goes away, so every caller has to follow. I could keep a `quote` alias so callers need not change, but that leaves two names for one thing. Pointing the four call sites here at `value::write_string` is cleaner.

The signature and body stay as they are, so the escaping and the bracket and comma layout of the report should not change. Other callers of `quote` elsewhere in the project probably need the same update; a search for the old name should turn them up. A test should pin down that `report` output is byte-identical to before. It should cover a load failure, a text field containing quotes or control bytes, and a plugin with several features.